Windows that show a project have no single way to learn what changed in it. Models get added, removed, renamed or moved, masters change, drawables change and need repainting, the selection moves, the current model switches, the modified flag flips. These changes come through editing, undo and redo, loading, paste, merge and scripts, and each path has to tell the views itself, so some paths miss things and views go stale. I want the document to publish one consistent set of notifications after any change, whatever path caused it, so every open window stays in step.

At present the document header stores the modified flag and the current model pointer with plain setters. SetModifiedFlag assigns modified_ and SetCurrentModel assigns currentModel_, and nothing else hears about either. The document owns an UndoJournal, but nothing in it hands the model layer a recorder through which a completed change can be reported. Each caller therefore has to know which windows to poke. That is the root of the stale views: the knowledge is spread over every path into the project, not kept in one place.

My plan is to give the document an events object, constructed with a reference to the document, plus an accessor so windows can register as observers. Both setters will notify it. The document will also own a ChangeJournal, exposed through an override of ChangeRecorder, so that model-level changes pass through a recorder the document controls and can feed hints to the events object. I am choosing a funnel that diffs the state observers were last told against the current state, rather than having each path list what it touched. That gives identical events from edit, undo, load and paste, and hints only fill what a diff cannot see. Loading and new-document setup will hold events in a batch so that one coalesced notification goes out at the end.

A few edge cases matter. An observer removed while events are being sent must get nothing further. The setters notify even when the value does not change, so the funnel has to decide whether anything actually differs. Member order matters: events_ follows context_, and it only stores the document reference at construction. The destructor has to reset changes_ before journal_ and then delete the journal file. Tests should check that undo, load and direct edits yield the same observer calls, that events held during a batch go out exactly once, and that changing the current model or the modified flag reaches observers.